Today the simulator takes a --sim-fault naming a chip fault even when that fault cannot apply. This happens when the socket is empty, or when the chip in it (say a flash chip given a GAL fault) does not know the fault. The run then goes ahead as if the fault were set, and the user is misled about what was simulated. Such a run should instead be refused as a usage error, with a message on stderr naming the fault and the reason. A refused run must leave a --sim-chip file untouched.

At present SetUpSimulator applies each fault through sim->ApplyFault. After that it either prepares the socket from the session's record or loads the --sim-chip file and inserts it. Nothing checks that a chip fault fits the chip in the socket, or that there is any chip at all. The per-fault table now records which chips know each fault. VirtualKrt::CheckChipFaults can probably use that to explain a refusal. What I need is a call site in the CLI that turns a mismatch into exit 64.

I'll add two CheckSimFaults overloads. One takes a Chip* probe, with null meaning an empty socket. It does nothing unless the port is "sim". If the faults don't fit, it prints "krt: --sim-fault: …" and returns kExitUsage. The other takes a DeviceRecord, builds a blank chip with MakeBlankChip and checks that. In SetUpSimulator the empty-socket case is the one with no record and no existing --sim-chip file, and I check it there against null. For an existing chip file I load a second copy as the probe, because the check may change the chip it is given. Testing on the real chip could alter it even though the run is then refused. The probe is only loaded when simFaults is non-empty. A refusal goes through the header's new setUpFailure field with error cleared. The message has already been printed, and the caller has to exit with that status instead of the default kExitNoInput.

Callers of SetUpSimulator probably need a look so they return setUpFailure. The record path, PrepareSimSocket, may need the record overload somewhere else. Tests should cover a fault with an empty socket, a GAL fault on a flash chip file with that file left unchanged, a fitting fault still accepted, and non-sim ports ignoring the check.